When a folder is opened, its non-DICOM files are decoded whole before anything shows. A file that holds several images, such as a multi-page TIFF or an animation, is only used if it decodes to exactly one image; otherwise it is dropped. Opening a folder should sort its files by their headers alone, decode only the first, and show every page or animation frame of each file as its own slice.

Today LazyVolume::Decode keeps one shared Volume, and only when LoadImages succeeds with exactly one image that has at least one frame. Anything else, a TIFF with several pages included, comes out null, the same as a decode failure. The folder loader can now list a file's images from its header, with their frame counts, and make one entry for each image that shares one LazyVolume. So the lazy volume has to keep every image the file yields. Decode will store them all in m_images, and Get takes an image index that defaults to 0. Get returns null when the index is past the end or that image has no frames. It checks the frame count per image rather than at decode time, so one empty page does not make the file's other pages unusable. A throw still clears the whole list.

The header and its comment change, and so do FrameRef and VolumeOf, so the image index reaches Get. Decoding the file only once matters here, because every page of the file is one shared LazyVolume. A test should pin down several things. Get(k) must return page k of a multi-page file. An index past the last page must give null. An image with no frames must also give null, while the file's other images still come back.